Packing path commands read from Python is slower than it needs to be. For each command dict, the type tag is matched by comparing its text against every variant name in order until one fits. Usually the tag is already the same interned string as one of those names, so most of that comparison work is wasted. Matching should be cheaper, and which tags are accepted or rejected must not change.

In pack_path_commands, each item's tag value is matched against variants.names with a linear loop calling same_text on every name before the match. Tags coming from Python are most often interned strings, so the value is usually the very same PyObject pointer as one of the names. I want to check identity first with std::find over the vector of PyObject pointers, which needs the algorithm header. Only when that finds nothing do I fall back to the existing text loop, and after that I still return std::nullopt if nothing matches.

The index found by identity must equal the one the text scan would give, or the fields[variant] lookup would change. That holds as long as variants.names has no two entries with equal text, which I assume but should confirm. A tag that is equal in text but not interned still has to work through the fallback. Tests should cover an interned tag, a freshly built string with the same text, and an unknown tag, which must still be rejected.